A bidirectional stream holds a plain reference to its transport and reports its end there. If the transport is destroyed before gRPC finishes a stream's call, that late end-of-call report reaches a dead object. Streams need to be able to end safely after the transport is gone, while the transport's live-call count and its wait-for-idle keep working as they do now.

Today Transport keeps the live-call counter, its mutex and the idle Notify as its own members. BidiStream::State stores a `Transport&` and calls `transport.callEnded()` from OnDone. OnDone runs whenever gRPC gets around to it, and State keeps itself alive through `self`, so the reactor can outlive the transport. When it does, the mutex and Notify it touches are already destroyed. I could make the owner always wait on `idle()` before destroying the transport, but that is a rule nothing enforces. I could also make the whole Transport shared, but that drags in its thread and completion queue. The smaller fix is to move only the counter, mutex and Notify into a `LiveCalls` object held by `shared_ptr`. The transport exposes it through `calls()`, and each stream keeps its own copy.

Transport's `liveCalls()` and `idle()` then delegate to that object. `idle()` copies the pointer into the coroutine frame so the loop stays valid even if the transport goes away while it waits. In BidiStream, `open` passes `transport.calls()` to State and counts the stream in through it, and OnDone counts it out the same way. The header comment should say that the count is shared, so a stream may end after the transport. A test should open a stream, destroy the transport, then let the call finish, and check that nothing crashes. A second test should check that `idle()` still completes once the last call ends.